The children module's windows still carry opaque numbered names: TForm14 for finding a child, TForm15 for the children list, TForm16 for a child's details, TForm35 for card prints. These names say nothing about what each window does, and the classes sit outside the children namespace, while the helpers around them (cardPrintWindow, CardPrintMode, listRequest) live inside it. I want these windows to have descriptive names inside the children namespace, with every user updated, including the tests. Captions, titles and behaviour must stay exactly as they are. This is purely a naming and organisation cleanup.

Today the details window is the global class TForm16. It is built from a ProgramContext and a registry number, trims that number, and has a print button. Clicking print calls children::cardPrintWindow and gets back a TForm35, sets a CardPrintMode::child on it, and shows it modally. The list window TForm15 exposes an Entry enum and a Prints entry. The tests in this file create TForm16 and TForm15 directly. They also qobject_cast the modal dialog to TForm35 to press its list, personal-card and health-card buttons. None of these names tells the reader which window is which, and the classes sit outside the namespace their helpers use.

I'll rename each class and move it into the children namespace: ChildFindWindow, ChildrenListWindow, ChildDetailsWindow and CardPrintWindow. The other route would be aliases that keep the old names working. That only hides the problem and leaves two spellings in use, so I'm doing a full rename. In the implementation files, I'll wrap the definitions in namespace children. The list source keeps its anonymous namespace inside that block, and its Entry alias will point at ChildrenListWindow::Entry. Every member-function pointer passed to connect has to change as well, such as updateCount, refreshList and openCardPrints. If I miss one, the build should fail rather than misbehave. The return type of cardPrintWindow presumably changes with it, and its header still needs a look.

Edge cases are small. qobject_cast depends on Q_OBJECT metadata, so it should keep working as long as moc runs on the renamed headers. Any string lookups by class name (objectName, className checks or style sheets) would break silently, so I'll grep the project for the old names as text. The registry-number trimming and the window captions stay as they are.

The tests themselves pin the result down. This file still checks the details title "Στοιχεία του παιδιού" and that the card has 92 fields in order. It checks that printing from the list prints two files, the first ending in CATALOG.RAV, and that a missing report file fails with a message naming it. The list tests still check the caption "Βασικά στοιχεία παιδιών" and "Βρέθηκαν 4 παιδιά". If these pass under the new names, the rename is complete.